In the COM port dialog, clicking a radio button immediately changes the selected port, even if the user never presses OK or the port then fails to open. The dialog should hold the pick until OK. It should also let the caller decide what OK does with the chosen port, so that a first-run setup can use a port for this run without storing it as the user's choice.

Right now `OnPortRadio` writes the clicked index straight into `ports_.selectedPortIndex`. `OnOk` then calls `link_.SelectPort` with that index plus one and stores it through `settings_.StorePortIndex` on success. So a pick the user abandons still changes the shared `PortState`. Probably the fix is for the dialog to keep its own `picked_`, seeded from the selection in `ShowProbeResults` and changed by the radios. In the default OK path, `selectedPortIndex` takes the picked value and the port is then opened, so the link and the selection name the same port whether it opened or not. A failure still shows the not-selected message box.

Callers such as the port-choice code need different OK behaviour. For example, first-run setup should not store the first free port. Rather than add flags to the dialog, I take a `std::function<bool(int)>` chooser. When it is set, OK calls it with the pick (which is -1 for none), records the result in `selected_`, and accepts. `PickedIndex` exposes the pick. Tests should check that a decline-then-OK run leaves only -1 stored while `selectedPortIndex` still becomes 1, and that a failed OK stores nothing.